The ZX81 entries in the line table never use the NOT keyword, so nothing checks that a line containing NOT followed by a variable lists as expected and reads back to the same bytes. That coverage is wanted so listing and reading stay faithful for it.

Line 60 in kLines is currently "PRINT RND*PI;INKEY$" with body bytes F5 40 17 42 19 41. From the existing entries, 19 is the semicolon that separates print items and 26 is the letter A. I will append ";NOT A" to that line. Its body becomes F5 40 17 42 19 41 19 D7 26, with D7 as the NOT keyword code. Its listing becomes "  60 PRINT RND*PI;INKEY$;NOT A".

I am extending the existing PRINT line rather than adding a new line number. It already chains function keywords with separators, so one more item fits naturally and the table stays compact. The case worth pinning is a keyword that is followed by a space and then a bare letter. The listing has to give exactly one space after NOT. Reading "NOT A" back has to give the keyword code and then the variable, with no letters folded into a token. The LineCase checks probably run in both directions, text to bytes and bytes to listing, so the one entry should cover both.